The test sources and the forms they exercise are not laid out consistently. Many lines run well past a comfortable width: long argument lists, chained `<<` data rows, ternaries and long string literals. Some calls pack several arguments on one line while others break them apart. This makes side-by-side review and diffs harder to read. I want the whole tree, starting with the `tst_MenuEntradas` test file, to follow one automatic formatting style with a narrower line width. The change should be purely cosmetic: every test must keep the same data rows, the same compared strings and the same behaviour.

In this test file, `crearBase` builds a `colores` table from a braced list of fourteen column names. That list is packed three lines deep. The insert statement spans three long string pieces, and `createTable` for `opciones_terminal` puts the connection and table name on one line with the column list on the next. Elsewhere, `cleanup` computes `logged` with a single very long ternary, and `exitUnloads` picks `cmd_Salir` or `cmdSalir` with another. `startsItsTill_data` splits its `QStringList` rows at arbitrary points. `helpNamesTheEditionFolder` compares two label texts against literals that go well beyond the width the rest of the code should respect. None of this is wrong at runtime. It is simply inconsistent with itself and with the sibling test files that share the same helpers.

I want the layout decided by the formatter, not by hand. So I run every file through one configuration with a tighter column limit. It places each argument on its own line whenever a call's arguments do not fit together on one line, and it breaks ternaries before `?` and `:`. The alternative would be to hand-tidy only the worst lines. That would drift again the next time someone edits, and hand wrapping would still disagree with what the tool produces. The formatter's choices are sometimes less compact, such as one colour name per line, or `<<` chains breaking after each string literal in the `helpNamesTheEditionFolder_data` rows. I accept those because the result is reproducible.

The part that needs real care is the string literals that get rewrapped. In `helpNamesTheEditionFolder` the expected texts for `Label12` and `Label1` are split into more adjacent literals. Adjacent literals concatenate, so the value is unchanged only if every break falls between characters without adding or dropping a space. I have to keep the trailing space in "hace de " and in "pc´s ". I also have to keep the existing double space in "Base de datos  se" and the non-ASCII accent character. If any of those shift, the `QCOMPARE` against the form's label fails. The SQL insert for `colores` is only re-indented, and its pieces keep their trailing ", " so the statement text stays the same.

The same configuration has to be applied across the other tests that duplicate `crearBase` and `cleanup`, so the copies stay textually alike. Some form constructors declare their controls with a large hand-aligned table of designated initializers passed to `build`. The formatter would scatter those tables. Such regions should be fenced with clang-format off/on comments instead of being reflowed. I will check the remaining forms for similar hand-aligned blocks.

No logic moves. The `QTest::newRow` names stay the same, and so do the data columns, the expected `QStringList` sequences such as "activo Selvarum", "terminar Selvarum", "activo Selvarum", the `QSize(1024, 768)` check, and the control names clicked. The condition in `exitUnloads`, which compares `formName()` with "frmMenuEntradas", only moves onto its own lines.

The existing suite is the check. Since the data and strings are meant to be identical, every test should pass exactly as before, including the literal label comparisons. Running the formatter a second time should produce no further changes. A failure in `helpNamesTheEditionFolder` would point straight at a bad literal split.